The engine tests can only start the engine directly. There is no way to start it through the run-as launcher Ferryrun, which takes a user and reads the password on standard input. Because of that, nothing checks that an engine launched this way logs on with the launcher's account and not with the password in the job record. The test harness needs to cover that path.

Today EngineRun's constructor always runs enginePath() with the window title as its only argument. It then waits until the window appears, and fails if the process finishes first. close() and waitForEnd() both assume the program they started is the engine itself. The launcher breaks these assumptions. It lives beside the engine, takes the user in its own bracketed argument form followed by the title, reads the password from stdin, and exits once the engine is running. So an exit with code 0 must not count as a failed start. Only a non-zero exit should. I will also leave process() meaning the program actually started. I am choosing an optional account argument over a separate helper class, so existing callers keep their default.

waitForEnd must stop treating a process that has already finished as a timeout. It should check the state first and then read the exit status and code. I will update the header comment for close() to match. The new test should send OpenTarget with a wrong record password and still see the folder created in bob's mailbox. Since the engine is not our child process, it should treat the engine's window disappearing as its end, and then check that no profiles remain.